The text reader for the run journal, `TRunJournal::FromText`, has grown into one long chain of key checks. It holds the four plain text fields, the counts, and every rule about result files and their detail lines in one place. This makes it hard to read and hard to extend when new line kinds are added. I want it split so the main loop reads as a short dispatch. Journals must be read exactly as before: every line that is accepted or rejected today gets the same outcome, and the resulting journal is identical.

Today `FromText` splits each line at the first `=` into a key and a value and walks one if/else chain. Task, TaskDigest, List and ListDigest each copy the value into a string member. Entries and Done parse a number capped at INT32_MAX. File, At and the four detail keys (FileEnd, FileNext, FileMixed, FileLength) share a cursor `at`, which says which file the detail lines apply to. Row and later keys come after. The chain works, but the file-related branches alone take a large share of the function, and their early `return std::nullopt` exits are scattered through it.

Nothing is broken. This is a readability change with no change in behaviour. The file branches form one unit: they share `at` and `journal.Files`. The four text keys are four copies of the same assignment. Those are the two pieces worth lifting out.

For the text keys I'll map the key to a pointer to a `std::string` member of `TRunJournal`, returning null for other keys. The loop then does one `journal.*text = value`. A small table would also work, but a function returning the member pointer keeps the key names next to their fields and slots into the existing `if`. For the file lines, the helper has to report three outcomes: "read", "broken, reject the journal", and "not my key, keep looking". A `std::optional<bool>` covers those without adding a type. The caller tests the optional in the `else if` and returns nullopt on false. Since the helper cannot return from `FromText` itself, the cursor has to be passed by reference so it survives from line to line, just as the local `at` does now.

I need to keep the edge cases exactly as they are now:
- A File line with no tab, or a bad number before the tab, is rejected. A good one appends the file and resets the cursor to SIZE_MAX, meaning "the last File line's".
- An At line must give an index below the file count; anything else is rejected. The `static_cast<size_t>` comparison stays as it is. An accepted At line resets that file to only its name and length, so later detail lines replace what was known.
- Detail lines with no files yet are rejected. Otherwise they go to `files[at]` if the cursor is in range, or to the last file if not, and `ReadFileDetail` decides whether the value is valid.

Keeping the File/At block after Entries/Done in the chain changes no order that matters, because the keys are all distinct.

Nothing outside this file should need to change. Both helpers go in the anonymous namespace next to `ReadFileDetail`. I should still check that `<optional>` and the `SIZE_MAX` header are included there, and that `TRunJournal::TFile::At` is reachable under its qualified name from outside the member function.

Tests should pin down the behaviour that must not move:
- A journal round-trips through `Text()` and `FromText` unchanged.
- A File line without a tab is rejected, and so is an At index equal to the file count.
- A detail line before any File line makes the whole parse fail.
- Detail lines after an At line go to the indexed file.
- A later File line sends the detail lines back to the newest file.
- An At line clears earlier details on its file.